Importing a skin checks the picture's size twice: once from its header, then again after fully decoding it. The second check repeats the first. Import should accept a picture only when its declared size is 64×32 or 64×64 and it actually decodes. Valid skins must still be accepted.

Today `import_skin_file` calls `declared_picture_size`, rejecting anything not 64 wide and 32 or 64 tall. It then calls `decode_image` and tests the decoded width and height against the same bounds. `decode_image` reads the same header through `declared_size`, so the decoded size should be the declared one. That probably holds for every decoder, but I still need to confirm that WebP and GIF output keep the header's dimensions. If they do, the second size test can never fail on its own and only suggests a mismatch that cannot happen. So the import keeps the header check and asks `decode_image` only whether the picture decodes, failing with `kNotASkin` if not.

Alongside this, I am moving the shared header reading into one helper, so both entry points check the 'picture too large' bound before sniffing the format. This gives them the same error order. A GIF whose frames exceed 512 MiB can now fail to decode, which import also reports as not a skin. Tests should cover: 64×32 and 64×64 files import; other sizes are rejected; a correct header over a corrupt body is rejected.